When the program runs in German, French or Spanish, the main window no longer shares its width evenly between the input file list and the output file list. The note under one of the lists does not wrap, so its longer translated text widens its column and narrows the other list. On a 1366 x 768 screen this makes one list cramped in every language except English. Both lists should keep the width the English window gives them, half the window each, whatever the interface language, so that users on small screens can still read file names.

The form has two notes under the lists, label_10 and label_11. label_10 already has word wrap turned on, but label_11 does not, and the form test even asserts that it stays unwrapped. In English its text is short enough that nothing shows. In longer languages the unwrapped label asks the layout for its full one-line width, which pushes its column wider and squeezes the neighbouring list. The fix is to turn on word wrap for label_11 in the form, just like label_10. I prefer that to setting fixed or minimum widths on the lists or shortening the translations. Wrapping keeps the layout fair for any future language. Forcing widths would only hide the problem for today's strings.

Since the form test pins the old property, I flip that assertion and add a comment saying why both notes wrap. Then I need a test that shows the effect in each language. It runs for en, de, fr and es. For each one it removes the translators currently installed on qApp, installs the ones for that locale with installTranslations, and uses a qScopeGuard to undo all of this afterwards. The guard deletes only the translators the test created, then reinstalls the earlier ones, so the other tests do not run in the wrong language. Under a ModalGuard it opens Quorvel at 1366 x 768 and waits until the window is exposed. It then checks that lstPrintFiles and lstPrintFilesOutput have equal widths and that each is at least 600 pixels wide. The width check catches a layout that keeps the two lists equal but shrinks both.